When a unit answers most of what the report command asks but fails on one item, the report should still show everything it did get. The failing item should carry a short reason in its own place, for example "设备时钟 未读到 (校验错)" when the clock reply has a bad checksum. The firmware version and the alarm descriptions that were read correctly must still appear, and "设备无应答" must not. The command should still exit with the device error code and name the failed item on stderr. A field technician needs the partial data rather than one blanket "no reply".

The only report test for a misbehaving unit today covers total silence. With Fault::Silence set, the run exits with kExitDevice, stderr mentions the firmware version not replying, and the one-page PDF shows "设备无应答" five times: once in the heading and once for each of the four items. Nothing checks what happens when just one of those items fails. It needs a look whether the report code turns any read error into the blanket no-reply page, or otherwise loses the items that did read. The wanted result is that each item stands on its own, and a failed one gets a short cause such as "未读到 (校验错)" next to its label.

I plan to inject a checksum fault on a single request: SetFault with Fault::Checksum, kAlways, and 0x0A, which probably selects the clock read. I also set an alarm word override of 0x0105 so that more than one alarm line is expected. I prefer this to a fault on every request, because that would look the same as silence and would not prove the items are handled separately. One thing to watch is leftover state from the silent run. ClearFaults has to run first, or the silence fault would still apply.

The test should pin down several things. The exit code stays kExitDevice, since one item still failed, and stderr says "clock: the unit's reply has a wrong checksum". The PDF contains "设备时钟 未读到 (校验错)" and the formatted version string. It does not contain "设备无应答". Every non-empty line of DescribeAlarmWord(0x0105) appears, matched through the Spaced helper, probably to fit how the PDF text extraction spaces the characters.

The hard-coded "Ver1.30" check is fragile, so I set the version raw value to 151 and build the expected string from FormatVersion(151). The same string then serves the silent case, where it must be absent, and the partial case, where it must be present. The test needs the Alarms and DeviceSettings headers for these helpers. Its name changes to say that whatever the unit fails to answer is reported in its place. The no-port case stays at the end.